On a first start, with no saved window state yet, the app warns "Registry info could not be read. Ini file values used." even though nothing failed. A first start should quietly use the INI file's values, and the warning should stay for a saved state that really cannot be read.

ReadWindowState opens kStatusKey under CurrentUser. The third argument is probably a create flag, so on a first start the call makes an empty key and succeeds. ReadRegistryExtras runs on it, and then ReadRegistry throws a RegistryError, likely because the values are missing. The catch falls back to ReadStatusIni and returns the warning. So a fresh install looks the same as a damaged saved state.

I will probe first with the create flag off and record whether the key already existed. If it did not, the catch still reads the INI values but returns an empty string. I could instead stop creating the key, but the later save probably relies on the key existing, and ReadRegistryExtras still has to run. So I keep the creating open unchanged. A key that exists but holds bad values still produces the warning.

Tests should cover two cases. With an empty registry, the state gets the INI values and the result is empty. With an existing key holding unreadable values, the warning text comes back.